A few editor window tests are unreliable. The tests that press F2, F3 and F4 on the main window expect those keys to toggle the sprite-capture and event-create modes, but the window is never shown or focused, so the key presses may simply not reach the menu shortcuts. In the undo/redo test, the step after adding a sprite is probably never recorded. The tests should send function keys to a real, active window and record every edit step, so they check editor behaviour and not test-harness quirks.

In TypeFourIsRefusedInTheFieldsButTheMenuSetsIt and DrawingGroundsSnapsAndDropsSmallBoxes, QTest::keyClick sends Qt::Key_F2, Key_F3 and Key_F4 to the MainWindow. These keys probably act through menu actions with shortcuts. Qt only fires window-level shortcuts for a window that is visible and active, and the tests never show the window. So whether capture or create gets checked depends on the platform and on luck. Before the first key press I show the window, call QApplication::setActiveWindow on it, and assert QTest::qWaitForWindowActive. A failed wait then stops the test with a clear message instead of a confusing isChecked failure later. I keep the drawing and edits done before that point as they are; they call the canvas and edit APIs directly and do not need focus.

I could call the actions' trigger() directly instead. That would skip the key-to-action binding, which is the part the test names ("the menu sets it") are meant to cover, so I keep the real key presses. QApplication has to be included for setActiveWindow.

In UndoAndRedoOfEveryEditKindRestoreTheModel, the line that adds a sprite is written as ASSERT_TRUE(...), step(). ASSERT_TRUE expands to an if/else statement, not an expression. The trailing comma expression probably ends up in the failure branch, so step() does not run when the assertion passes, and the snapshot for "add" is lost. Every other line uses the comma form safely because those lines are plain calls. I split this one into the assertion and a separate step() call, so that the number of recorded states matches the number of edits and undo/redo covers the add.